The test that checks a printer which stops taking data after 1024 bytes makes the print fail currently runs at the end of its section. That is after the two-printer block, which hands the silent printer back to usblp and watches a second printer print. The refusal check then depends on whatever state that block leaves behind, so its outcome is muddied. It should run first, on a printer that has not yet been through the usblp handback. The two-printer block should then run against a printer that has already refused data, and its comment should say so.

Right now the section does the status check, then the scoped two-printer block, and only then configures `refusing.printer` with `takeUpTo(1024, FfsPrinter::AfterLimit::Refuse)`. It opens "MK-FFS-00" through `usbPrinter` and expects `MkLabel_Print` to return -4 with last error -505, exactly 1024 bytes taken, and an elapsed time under 10000 ms. The two-printer block hands this same gadget back to usblp, whose probe waits 5 s for the printer's id. So the refusal print may start while usblp is bound or still probing. That probably changes which path the print takes, and it eats into the time budget. Any failure there would be hard to pin on the refusal behaviour itself.

I'll move the refusal check, as it stands, to just before the two-printer block. That way it runs straight after the status check, before anything has been handed back to usblp. I'd rather do that than add extra unbinding or waiting after the block, because that would only paper over the ordering. The two-printer block doesn't reconfigure `refusing.printer`. After the move it runs against a printer that has refused data, so I'll update its comment to say the printer "answers nothing (and has refused data)". Its own assertions, the other printer making progress and no new thread appearing, don't depend on the refused bytes. That still deserves a quick check. `refusing.gadget.unplug()` stays last.

The refusal check keeps the same assertions: -4, -505, exactly the limit taken, under 10 s, with the message reporting bytes taken out of `jobSize`. The local names `printer`, `start`, `result`, `code`, `elapsed` and `taken` now sit in the outer scope ahead of the braced block. Any same-named locals inside that block will shadow them, so I'll compile and check for clashes or warnings.